The clearance check finds near misses during a run: places where two solids come closer than the set distance without touching. None of this reaches the report tree, the XML report or the HTML page, so a user only learns of a close call by watching the run. The report should list each near miss with its distance, its program line, the two solids and their closest points. It should also give each measured pair's least distance over the run, in French and English. A run without the check must leave the report exactly as it is today.

Today the report tree built by Remplir_Arbre_Rapport has groups for events and tool calls under "EVENEMENT", and the XML report writes events with solids as Solide_1/Solide_2 elements: Genre, Numero (not for the workpiece) and Nom. The near misses the run collects in program_state.near_misses never reach either output, nor does the least distance per pair. The check is fully implemented but silent in what users keep. I am going to write the tests in the report test file that pin down how this data should appear.

For the tree, the near misses should sit in their own group, "EVENEMENTApproche_", parented to "EVENEMENT". It comes after the events group and before the movement time "TEMPS". Each near miss gets a node "Pt_Approche_j" with the distance text and three children: _Ligne, _Paire and _Points. The line and pair render the way a collision's node does, "Solides : Elément 4 (Broche) / Elément 0 (Butee)". I am reusing the collision's layout instead of inventing a new one, because users already read that layout and the XML writer can share solid_lines through a nested_lines helper. The closest points between two parallel faces are not unique, so the test checks only the heights (Z6.5 and Z5), that both points share one X, and that the X lies within the overlap of 40 to 50. It does not check an exact point. The English catalogue must give "Near miss(es)" and "Closest points: X".

For the XML, <General> gains Distance_Approche, Limite_Recherche_Approche and NB_Approche, with NB_Approche last. Approches_Non_Conservees appears only when something was dropped. One <Approche> per near miss follows </General>. It holds Numero, Distance, Ligne, Numero_Ligne, Solide_1, Solide_2, Point_1 and Point_2, in that order. After the last Approche come the Distance_Paire elements, one per measured pair in the collision table's order. Each pair's least distance is only known to within kClearanceResolution, so the test bounds it from 1.5 up to 1.5 plus the resolution rather than checking equality. The workpiece solid has no Numero. I also assert the exact indentation and CRLF lines, since the report is written by hand.

The edge cases are the visibility rules. With the check off, nothing about it may appear, not even the word "Approche", so older reports stay byte-compatible. With the check on and nothing close, the group and NB_Approche still show with a count of 0, together with the pair distances. When the record limit drops a near miss, an "APPROCHES_NON_CONSERVEES" node under EVENEMENT must say "1 approche(s) non conservée(s) (limite atteinte)". If the check is switched off after the run, the kept near misses still show, but the pair distances and Distance_Approche do not. Those rest on the setting currently in force. I am encoding this as a table of cases, clearing the events and calling reset_clearance between them.

Elsewhere, fiche_ref.xsl needs a card in both languages: the setting and the search limit to three decimals, each near miss, and each pair's least distance, with "Pièce (Bloc.stl)" for the workpiece. A run with the check off should produce a page without "Approche". The catalogue needs new strings such as 8755 and 8768. Project files gain the Distance_Approche and Collision_Continue keys. A shared test fixture, support/clearance_fixture.h, should provide the spindle passing 1.5 mm over the stop block in two blocks, so that these tests do not rebuild the machine themselves.

The new tests use small libxml2 helpers, children and value_at, to walk paths like "Solide_1/Nom" and return "(absent)" when a path is missing. That keeps absence checks readable.